The test support code has several copies of the same loopback socket helpers. "A port nothing listens on" exists as both FreeLoopbackPort and UnusedLoopbackPort, and there are two separate silent-listener versions. Tests should share one definition of each, so their behaviour can't drift apart.

Right now this query-failure test gets its unreachable port from FreeLoopbackPort, which lives in VendorServiceProcess. That helper opens a loopback socket, binds it to get a port, and closes it. The web-layer RecordingServer has its own UnusedLoopbackPort that does the same thing. TimedFetch tests carry a third, local SilentListener function that listens and never accepts. It differs from the VendorServiceProcess class of the same name, and it probably never closes its socket. So each idea has two copies. I'm moving all of them into one shared support header and keeping the name UnusedLoopbackPort, since that is the name the web tests already use.

In this file the job is to include the new header and call UnusedLoopbackPort instead of FreeLoopbackPort. The other callers need the same switch: the failed-start test, the remote-config fetch test, and the TimedFetch exit test, which should use the shared SilentListener class with its Url(). The declarations have to come out of VendorServiceProcess.h and RecordingServer.h, or the symbols will clash. The test should keep pinning down that a request to the released port produces an error message naming the service and the reason.